Resuming a partial download now takes two steps against the server: an open, then a separate resume check that the test server simply ignores. It should be one request that opens at an offset and reports where it really started, restarting from zero when the kept part belongs to another file version.

Today the test server's Open looks up the file, resets position_ to 0 and hands back connection_, and SetResumeCheck does nothing. So the fake never checks whether a kept partial file still matches the server copy. The transfer interface probably moves to a single call carrying the offset and the validator, so this fake has to follow it or it will not build. In that call I decide the start offset in the server. If the offset is positive and the caller's validator differs from Validator for the current file, the start is 0. Otherwise I use StartAt(&connection_, offset). The validator is a quoted hash of files[current_], so changing a file's content makes the kept part stale.

With offset 0 the validator is never compared. The extra int64 argument is unnamed and ignored here. When the server is down or the file is unknown, the call returns nullptr and leaves started unset, so callers probably must not read it in that case. Tests should pin down three cases: unchanged content resumes at the asked offset, changed content restarts at 0, and a missing file returns null.